If the card-issuer library closes the worker's answer pipe while it is being loaded and then keeps running, the tool waits forever for a worker that never ends. A library that goes quiet this way should get the same load time limit as one that never answers: be stopped at the deadline and reported as having taken too long, not hang the tool.

At load, when reading the worker's answer gives ReadResult::kTimedOut, the code kills the worker with SIGKILL and reports the time limit. Any other failure, including kClosed, counts as a crash, and the message is built from Reap(), which waits for the worker to end. A closed pipe usually means the process died, but a library can close descriptor 4 itself and carry on, for example by pausing forever. Then Reap() blocks with no limit, and the load deadline that covers a silent library does nothing.

Killing on every kClosed would be wrong, because a worker that really crashed should still be reported as crashed along with how it ended. So on kClosed I add EndsBy(deadline), which polls waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms until the same load deadline. WNOWAIT leaves the child unreaped so Reap() can still describe its end. EINTR retries. Any other error, or a nonzero si_pid, counts as ended, so Reap() takes over instead of a kill. If the deadline passes first, I turn the result into kTimedOut so the existing kill and time-limit message apply. A test should use the rogue library with ROGUE_ISSUER_CLOSES set and expect a prompt time-limit failure rather than a hang, and the existing crash case should still report a crash.